The set of cash and bank accounts is too wide today. Beyond the accounts the shop named as cash (the 'kas' link) or as bank, it also pulls in every detail account that shares a sub-group with them. A chart's sub-group can also hold stock or receivables, and those accounts end up counted as cash or bank. Only the named accounts should count.

Today cashAndBankAccounts takes detail accounts (tingkat = 'D') from coa in three ways. It takes those listed in penghubung with kode 'kas', and those listed in bank. It also takes any detail account whose grup3 matches the non-empty grup3 of such a named account. That third branch assumes a sub-group holds only cash and bank accounts. A shop's chart need not follow that, so an inventory or receivable account in the same grup3 gets treated as cash. Whatever consumes this set then acts on it wrongly.

I'll drop the grup3 branch rather than try to filter the sub-group by account type. The chart has no reliable marker to tell cash apart from stock within a grup3. The shop's own naming in penghubung and bank is the one source I can trust. I'll keep the detail-level filter and the trim/upper normalisation as they are. A test should build a grup3 that holds a named kas account, a bank account and a stock account, then check that only the first two come back. A shop with an unnamed cash account in a shared sub-group will no longer see it in the set. Callers should probably be checked for that.